The selection tests still build layers from a bare CLayer test double that lives among the entity doubles. The other test doubles now link against the real layer class, so the selection tests should also use the real layer. The layering test must still show that hiding a layer drops its members from the selection, with a single report.

Today the layer-hiding test creates two CLayer objects on the stack, hidden and shown. That CLayer is a tiny class in the entity doubles that only overrides GetEntityType. Elsewhere that double is being deleted, the layer and material manager doubles are going, and tests link the real model/Layer.h. A real CLayer probably cannot sit on the stack and be destroyed like any plain object. It owns its own material and takes part in recorded entity disposal. The drawing element tests handle this by holding layers in a unique_ptr whose deleter is DeleteUnrecorded, from model/EntityDisposal.h, and I will do the same here.

So I include model/Layer.h and model/EntityDisposal.h. I heap-allocate the two layers in unique_ptrs with that deleter and pass get() to the elements and to RemoveOnLayer. The assertions stay the same. Only a and b are unmarked, c and plain stay members, and the change is reported once. That checks that the real layer behaves like the old double for RemoveOnLayer.